The new-project dialog fetches every caption and hint through bare numeric text indices such as 25–29 and 263–265. A reader cannot tell which string each number means, and a renumbered text table would break the dialog without anyone noticing. The dialog's strings should be looked up by meaningful, shared identifiers, as the other dialogs are starting to do, with no visible change for users.

Right now TFNew_Project::Set_Lang sets the window title, the description label, the name label, the edit hint and both buttons with text(25) through text(29) and text(263) through text(265). Nothing ties those magic numbers to what they mean. I want named constants for them. They belong in a core project header, probably shared with the open-project dialog, which has the same problem. Local constants in an anonymous namespace would be the other option, and TFBootSer and TFBootTCP have dropped that pattern for a shared update messages header. I'm moving away from it so the numbering lives in one place per feature.

Each named constant has to keep the exact value of the number it replaces, so 25 for the title, 263 for the name hint, 264 and 265 for the OK and Cancel hints, and so on. Otherwise the dialog shows the wrong language strings. The only thing the file gains is the include of the new project dialog messages header. A useful test checks that the constants equal the old indices, or that the dialog's captions and hints match text() for those indices.